After a separator's carry-over moves mass between its phases, the vessel is left at the pressure, fractions and temperatures the step solved. Those no longer hold its masses: gas made from liquid needs more room than the liquid it left, and condensed gas needs less. The vessel ends up with inconsistent volume and energy. I want the vessel brought to a state whose pressure, fractions and phase temperatures hold its masses and energies. When no such state can be found, it should keep the state the step solved and no mass should move.

Today this file owns everything it uses to judge whether a cell's state holds its masses, and all of it is file-local. `HELD_VOLUME` is a constant in the anonymous namespace set equal to `ALP_LOW`. `phase_gap` measures one phase's volume at its density, AR/RO, against its fraction. A phase with no density counts as held only if it has neither mass nor fraction. `volume_gap_2p` and `volume_gap_3p` take the largest gap over the phases. The `hold` template replaces a row of a Newton block with "the sum of these variables is zero", which pins a variable where it is. The recovery after the step uses all of these to decide whether a cell fails the attempt.

The separator settling needs this same machinery. Its Newton steps run on `NEWTON_BLOCK_2P` and `NEWTON_BLOCK_3P`, and those builders are already outside the anonymous namespace here. A settling step has to measure the same volume gap, stop at the same tolerance, and pin rows in the same way. That means holding an energy row for a phase below the smallest resolved fraction, holding the pressure-energy row in the two-phase block, and, with no water, replacing the water rows so gas and oil fill the vessel. Copying these helpers into the separator code would leave two definitions of "held" that could drift apart. Then a vessel could count as settled by one measure and off its masses by the other. I'd rather share them.

So I'll make the shared pieces visible through a header the separator does not yet include, `post/stab_back.h`. `hold` is a template, so its body has to live in that header, and I'll take it out of this file. `HELD_VOLUME` also moves to the header. Here I'll keep a `static_assert` that it equals `ALP_LOW`, so the tolerance the recovery accepts stays tied to the smallest fraction the recovery resolves. `volume_gap_2p` and `volume_gap_3p` get external linkage and declarations in the header. `phase_gap` is only a building block and stays in its own anonymous namespace, so its rule for a phase without density is not a separate public promise.

The function bodies stay exactly as they are. The gap formulas, the no-density rule, and the three-phase water fraction taken as 1 − ALP − OILALP all remain. The recovery's own behaviour therefore should not change. The only change is where the names live and who can reach them. I still need to check that no other file already defines `hold`, `volume_gap_2p` or `HELD_VOLUME` in a way that would now collide. I also need to confirm that the header's includes cover `solver::Block` for the template.

In the separator code, the settling has to snapshot the vessel state before the carry-over and restore it if a step is singular or no converged state turns up. Its convergence check should combine the volume gap with a relative energy mismatch per phase, so the temperatures settle as well as the fractions. Its module comment should describe the settling stage. The separator code also has to reach the property evaluation, which probably means a forward declaration of `CellProperties` and the table types in its header.

Tests should pin down a two-phase vessel whose liquid mass changed in the step: after settling, its volume gap is within `HELD_VOLUME`. They should check the same for a three-phase vessel. They should also check that a vessel with no reachable state comes back with exactly the pre-carry-over fields. The existing recovery tests should keep passing unchanged.